The test fake spooler's helper that builds a raw read block (a status header followed by the answer bytes) triggers a spurious array-bounds warning from GCC 12 at -O3. This breaks warning-clean or warnings-as-errors builds. The helper should produce the same bytes without provoking the warning.

Today `Block` in `LinkFakeSpooler` starts `r.block` as a four-byte brace-initialised vector of zeros, then appends the answer with `insert` at the end. It then sets `needed` to the final size. Under GCC 12 at -O3, growing that small vector through `insert` produces a false array-bounds diagnostic. The code is correct. The optimiser's view of the reallocation path is what confuses the analysis. I could suppress the warning with a pragma, or reserve and then insert. A pragma is noisier and depends on the compiler, and reserve-then-insert probably still leaves the same growth path for GCC to reason about.

The simplest fix is to size the vector once with `assign(4 + answer.size(), 0)` and copy the answer into place after the header with `std::copy`. That adds `<algorithm>`. The output must stay identical: four zero header bytes, then the answer, with `needed` equal to the total. An empty answer gives just the four-byte header. A test should check those bytes and `needed` for an empty answer and a non-empty one.